The GUI program cannot use the serial ports named in the configuration's port map. Only the command-line tool reads that map, so the GUI has no device paths for its port numbers. Both programs should number their ports from the same map.

Right now the CLI file keeps the port-map key and a LoadPortMap helper in its anonymous namespace. The helper reads "n=path" entries for n from 1 to TermiosPortEnumerator::kMaxPort and skips missing or empty values. The GUI main now needs to build a TermiosPortEnumerator from that same map. It will pass the enumerator and a Qt event loop into Platform, which a PortService then drives from the window's timer. Copying the helper into the GUI would let the two programs drift apart on the key or the bounds. So I'm moving both the key and the loader next to TermiosPortEnumerator, with the key as an inline constexpr in its header and the function declared there.

In the CLI, the remaining callers now resolve to kivo::LoadPortMap. That probably works through the enclosing namespace, but I need to check that the CLI includes the termios header. The header also needs to include registry.h. A test should check three things: that entries beyond kMaxPort are ignored, that empty values are dropped, and that both programs read the same key.